The screenshot test for the main page only saves pictures for a person to look at. It never checks what they show. A broken hot state on the Next button, a hot picture that stays drawn after the mouse leaves, or a page that ignores the "several files" choice would all pass unnoticed. The test should fail on its own when any of these pictures is wrong.

Right now PagesTest::PicturesOfEveryPageForAPersonToLookAt shows the main page and saves main.grab() to main_page.png. It clicks m_radioMultipleFiles, sends an enter event to m_btnNext, checks isHot(), saves a second grab and sends a leave event. Apart from the exposure and window-size checks, the only assertions are that the saves succeed and that isHot() is true. The flag could be set while the painted picture never changes, and nothing would catch it. I want to grab images instead of saving pixmaps directly: one at start, one cold grab after the radio click and before the enter event, and one hot grab. Then I can compare regions. The region is m_btnNext->geometry() in the main window's coordinates, which holds as long as Next is a direct child of main. That is probably true here, but it deserves a look.

The checks are these. The hot crop of Next differs from the cold crop. After the leave event, a fresh grab's crop of Next equals the cold crop again, which catches a hover state that sticks. The whole cold image differs from the start image, so the multiple-files choice visibly changes the page. I compare cropped regions rather than whole images around the hover, so that anything outside the button does not cause noise. Each new comparison carries a message so that a failure says which picture is wrong. The saved file names stay the same, so the pictures a person reviews are unchanged. The file list page test is getting the same kind of pixel checks.